A scenario that calls a label and never returns, such as a label that calls itself, makes the return stack grow without end until the engine closes. The call stack should have a firm depth limit. Going past it should give the player a clear error naming the limit and hinting at a call with no matching return. The script should then keep running after the refused call.

Today Call pushes the return address unconditionally and then hands the label to Jump. PushReturn is an inline append onto mStack, so nothing bounds it. A self-calling label only stops when the host closes the engine, and by then it has piled up many thousands of entries. I will make PushReturn return false when the stack is full and cap it at kMaxCallDepth. When the push is refused, Call reports a runtime error that names the limit and points at a call without a return, then does not jump. Execution carries on at the next line.

There is a second problem. If GoLabel fails to find the label, the return address is still on the stack, and a later return would go to the wrong place. So Call uses GoLabel directly. It calls JumpDone when the jump succeeds and pops the pushed entry when it fails. Jump probably does something similar, but Call needs the success result. The test should check that the stack stops at exactly kMaxCallDepth with the first entry still in place, that exactly one message appears, and that the line after the call runs.